Project-settings validation errors are raised through two near-identical helpers. One takes the message by const reference and the other takes it by value, and call sites pick between them inconsistently. Callers should raise these errors through one helper, so the error path is uniform and easier to maintain across the filament-rule, merge, wipe-tower and input-reading code.

Today the input readers define both throw_project_settings_error(const std::string&) and throw_project_settings_error_owned(std::string). Both simply throw ProjectSettingsError. Nearly every call site builds a temporary message by concatenation and uses the _owned variant. Examples are rule_list, select_rule_key and apply_material_source_override_rule in this file, plus the readers themselves. The only reason _owned seems to matter is that parse_strict_json_object passes it as a callable to parse_object_refusing_repeats. I want a single throw_project_settings_error that takes its message by value, so temporaries move in. Its definition probably moves next to ProjectSettingsError in common/project_settings_error.hpp, which still needs a look. The input-readers file then drops both definitions.

Keeping the const-reference form and deleting the by-value form would copy every concatenated message. Keeping both just prolongs the split. The callable use becomes a small lambda that takes a std::string and forwards it with std::move, which needs <utility>. If the helper is overloaded, a bare function name would be ambiguous, and the lambda avoids that. Every _owned call site across files has to be renamed, including lambdas in the merge code and the wipe-tower catch block. Messages stay byte-for-byte identical, so tests should confirm that existing error texts, such as "filament snapshot.array_rules must be an array", still surface as ProjectSettingsError.